Command arguments that are fixed-width integers do not have their range checked well enough. A JSON number that is out of range, negative, or fractional should be rejected before the command body runs, with an "invalid args" error that names the argument and the command. Values must never wrap or truncate silently. Every value that fits the type, including the boundary values, must still be accepted.

The registry already rejects arguments of the wrong JSON type before the body runs. For example, `open_main_with_todo` reports "invalid args `id` for command `open_main_with_todo`" when it gets a number where it expects a string. What I need to pin down is how arguments declared as `std::uint32_t` or `std::int32_t` behave. My guess is that the conversion currently reads the number as a wide integer and narrows it. That would let -1 become 4294967295 for an unsigned parameter, and 2147483648 wrap around for a signed one. The conversion should reject any value that does not fit the target type. The error text should say what went wrong: "invalid value: integer `-1`" for a negative value, "invalid value" for an overflow, and "invalid type: number" for a fraction such as 2.5. The check belongs in the shared extraction path rather than in each command body, so that every typed command gets it. That also keeps the existing guarantee that argument errors come before the body runs.

In the table test I'll register `set_count` taking a `std::uint32_t` and `move_by` taking a `std::int32_t`. The rows should show that 4294967295 and -2147483648 are accepted. They should show that -1, 4294967296 and 2.5 are rejected for `set_count`, and that 2147483648 and 18446744073709551615 are rejected for `move_by`. The last value needs care, because it is stored as an unsigned 64-bit number, so the signed path has to handle unsigned JSON input correctly. Each rejected row must also leave `runs` at zero.